The test that records every text the game draws does not play like a player after the one-player match. Instead of leaving the results screen, it sets the current screen to the menu directly, so the real exit from results, and anything drawn along the way, is never exercised. The random generator is also left unseeded, so the matches can differ between runs. The test should leave results the way a player does and produce the same texts every run.

Right now EveryTextTheGameDraws reaches name entry, types "Zed 42", and then leaves results by hand: it presses VK_RETURN, ticks up to 12 times until CurrentScreen is ssMenu, releases the key, and later ticks 10 more. It checks that HighScoreText contains "(Zed 42)". After PlayMatchToTheEnd for one player and 40 ticks, it simply assigns ssMenu to game.CurrentScreen before starting the four-player match. That assignment skips the game's own path from results back to the menu. Since the test's job is to capture every text the game draws, a shortcut that jumps over a real transition weakens it. The random generator on g.Form is not seeded either, so whatever the match draws from it probably varies from run to run.

I will seed RandomGenerator with 7 right after creating the HeadlessGame, so the recorded texts are reproducible. I will also turn the Enter sequence into a small local lambda, leaveResults, which presses Enter, ticks until the menu (at most 12 ticks), releases the key, and ticks 10. I will use it both after name entry and after the one-player match. Pressing Enter is also what confirms a name, so the same helper works whether or not results are asking for one.

The existing asserts stay after the first call: the screen must be ssMenu, and the high-score text must contain the typed name. I will rewrite the comments so the order of events reads correctly: the record is shown in the menu, then in a whole one-player match's status bar, then a four-player match runs to its results.